The app offers only a dark-mode on/off switch, so it cannot follow the Windows apps colour setting. Users should be able to choose Light, Dark or As Windows. As Windows should track the system setting, even when it changes while the app runs. Users of older versions must keep their explicit light or dark choice.

Today TConfig holds a single bool, dakmod. The system menu toggles it through pmDarkmode, and the config store reads and writes it under the dakmod key. That one flag cannot tell "the user wants dark" apart from "Windows is dark right now". So I am adding a three-way choice next to it, Light, Dark and AsWindows, as a small int-backed enum so it is easy to store as an integer. I am keeping dakmod as the theme actually shown, because the painting code and older files already depend on it. The new choice defaults to AsWindows, so a fresh install follows the system.

Loading needs care. If a Theme value in range is present, it wins. If it is out of range or missing, an existing dakmod key maps to Dark or Light. If neither key exists, the choice is AsWindows. Theme is written after every older key, so older versions still read the file.

The single menu toggle becomes a Theme submenu of three radio items. One routine turns the choice plus the system's apps setting into dakmod. When the system reports no setting, it treats that as light. That routine runs again on WM_SETTINGCHANGE.

Tests should cover the legacy mappings and the fresh-file default. They should also check the key order and that choosing Dark and then Light changes the colours, and that a runtime system change moves only the As Windows choice.